The virtual box can't take a firmware upgrade. The program now sends upgrade commands and decodes their acknowledgements, but the simulated box doesn't answer them. Tests therefore can't exercise the upgrade path end to end. The simulator needs a firmware receiver in every box. It should install new versions once an image is verified, and it should be configurable to delay blocks with NOT_READY or to refuse the start command, so that those failure paths can be tested too.

Right now VirtualBoxConfig describes the handshake, the reboot timing (rebootDelay, then rebootOffline) and the USB strings, and nothing about upgrades. A test that wants upgrade behaviour would have to write its own BoxExtension. I want every box to own a receiver, consulted after the added extensions and before the built-in handlers, so its settings belong in the box config. I'm grouping them in their own struct, a member named upgrade. It holds the versions a verified MCU, DSP-flash or boot-loader image installs, the zero-based indices of blocks first answered NOT_READY, the notReadyDelay after which their ACK_READY follows as a separate report, and a flag to refuse start with ACK_NOT_READY. The restart into the loader reuses rebootDelay and rebootOffline instead of adding its own timings. That keeps reboot behaviour in one place.

The header needs vector and cstddef for the block list. SetUpgradeConfig replaces the settings under the box lock, and a transfer already under way continues with the new settings. Tests should pin a few things. A verified image should change the handshake or flash versions to the configured values. A listed block should produce NOT_READY first and ACK_READY later, including block 0. A refused start should report ACK_NOT_READY.